The runner's own pace class is computed twice, once when reading a past run for the card and once when loading a horse's run, with the same logic copied in both places. It should live in one place, so the two paths can't drift apart and produce different pace classes for the same run.

Right now ReadPastRun and LoadHorseRun each clear their output and then do the same work. They find the horse's position with NumberInPassingOrder. If the position is positive, the race pace class is non-empty and the last 600 m value is positive, they add PassingOrderGap to FirstThreeFurlongs. They then call PaceClassText with that value and the average of LastThreeFurlongs and the last-600 m figure. I'll pull this into one function declared beside NumberInPassingOrder in this header. It takes the passing order, horse number, race pace, distance, laps and last3f, and returns an empty string in the skip cases. Both callers can then assign its result directly, so the explicit clear() goes away.

The implementation file needs to include the headers that declare the furlong, gap and pace-class helpers. prediction_services.h and race_rules.h are probably where they live, and I should confirm that. ReadPastRun's file needs run_fields.h. A test should cover the three empty cases: the horse missing from the order, an empty race pace and last3f of zero. It should also check that one known input produces the same class as before.